The preview command can only produce a patch-ready diff, and its file and replacement counts come from that diff. I need a way to get just the counts as the window's Preview would list them, without any diff output. That way I can check from the command line that the CLI and the GUI agree on what a replace would touch.

Today the preview command always feeds PreviewRun::preview a DiffPrinter. It then prints "files:" and "replacements:" on standard error from the diff's fileCount and replacementCount. Those numbers reflect whatever the diff path records, which need not match what the Preview list collects. So there is no way to compare the two. I want a --summary option, accepted only by preview. When it is set, preview runs into a PreviewResult built with PreviewResult::forRequest(host) instead of the diff, and the counts come from fileCount and replacementTotal. The usage text explains it, optionsOf offers it only for preview, and parseCommandLine sets a summary flag on CommandLine. That flag still needs adding to the struct.

Reusing the real list sink, rather than teaching DiffPrinter a count-only mode, is the point, because the check should exercise the GUI's own collection. In summary mode nothing goes to standard output. A test should run preview with and without --summary on the same folder and pin the stderr counts in summary mode. Where the window's list and the diff would disagree, the counts should follow the list.